The distributions window shows each channel's histogram against its limits, but it cannot answer "what if this channel's lower limit were different?" Today that means editing and loading new limits just to see how many fibers would pass. The window should let me try a lower limit for the marked channel, either by typing it or by dragging its limit line. It should show the pass count at once, and the window, status bar and fiber marks should follow under the name "what if". I then want to keep it as the limits or reset to what was there before.

Right now the dialog holds the document, the file dialogs and the DistributionView. It only refreshes, saves an image and reports fiberChosen, so nothing in it can change the limits the fibers are judged by. The view is gaining a what-if line, LimitX, ValueAt, currentChanged and limitDragged. The dialog has to use those and carry the tried value outward. The owner view gets matching limitsTried and limitsApplied signals, and the app turns limitsApplied into SetLimits.

Judging every fiber again on each drag step would probably be too slow. I will answer in two steps. The quick count comes from a YieldSweep of the open file, built lazily the first time something is tried and kept in an optional, using each fiber's least power at the tried lower limit. The full judgement goes out as limitsTried through a 150 ms single-shot timer, and tryAt's `now` flag lets a typed value or a finished drag skip the wait. I keep the limits from before the what-if in m_before, so Reset can emit them back. Apply renames the limits "unsaved limits" and emits limitsApplied. Both buttons end the what-if first. m_whatIfIndex of -1 means no what-if is running, and the timer checks that before it emits. A change of file or of the marked channel probably has to end or move the what-if, and I need to check that in refresh and currentChanged.

The test should type -29 on channel 03 and expect the text "What if 03 from -29.00 dBm: 3 of 4 fibers pass (75.0 %)". After the delay the heading should end in "limits: what if". A drag to -23.50 should give 1 of 4, with fiber 1 marked failing. Reset should return to 2 of 4 with empty limits in use. Apply should hand on the limits with the new lower bound.